The split and join commands copy the palette onto each output image but ignore whether that succeeds. If the palette cannot be attached, they still encode and write an indexed image without its intended colours, and nothing reports it. Both commands should stop with a clear error that names the frame or output and the source file, rather than quietly writing a wrong file.

Today RunSplitCommand checks whether strip.GetPalette() is non-null and then calls frame.SetPalette, discarding the DibResult. RunJoinCommand does the same with frames[0]'s palette on the strip. SetPalette returns a DibResult, and the CDibDD override shows it can return codes such as DIB_NOT_CREATED or DIB_PALETTE_EMPTY. So a refused palette goes unnoticed, and EncodeLike writes the frame or strip anyway. Other code is being tightened the same way, for example CDibPacked::BuildPaletteFromTable and the tests that wrap SetPalette in EXPECT_EQ.

I am folding the call into the existing condition: if a palette exists and SetPalette does not return DIB_OK, I return KvfFail. This keeps the direct-colour path, where there is no palette, unchanged. The split message names the frame index k and the input. The join message names the --out value and positional[0], the file the palette came from. Returning early matters because EncodeLike must never see a frame that is missing its palette. A test should feed a palette that the target rejects, for instance one that does not fit the format, and check that both commands fail and write no output file.